The sale-search tests have grown sprawling and repetitive. The same scenarios live partly in a table-driven test and partly in separate one-off tests that each build their own stores and repeat the same setup: a sale of tank 0 at 9:00 before the period, and deleting the log by hand. The way records are built is also spread across several helpers. I want the suite consolidated so that every sale-search scenario sits in one table, with shorter and more uniform fixtures. Behaviour coverage must stay the same, including meter totals, period boundaries, torn records and store-file failures.

Right now `Almacen` builds records through a private-looking `nuevo` that returns a raw pointer. `venta`, `arranque` and `otro` each wrap it in a different way, and `otro` cannot set byte 9 at all. The `Venta` fixture wraps `busca_venta` in a `busca` helper that defaults to tank 0 and is fixed to `kInicio` and `kFin`, and it reads `Nivara.log` itself. Beside the table in `SearchCodes` there are `MeterTotalsReplaceTheSumAndReturnsAreTakenOff` and `PeriodBoundaries`. Those two build named stores by hand and check the code and the litres. They are the same kind of case as the table rows, just written out long. Tearing a record is done by reaching into `b.pop_back()`.

My plan is to make `otro` the one primitive. It appends a record with a type, the version, the date and an optional `byte9`, and returns the builder so calls chain. `venta` then calls `otro` with the tank as byte 9 and writes litres and meter through a small `ultimo()` accessor. `arranque` becomes a one-liner. A `rasga()` method tears the last record, so the torn-record case can be a table row too. The `kSinContador` constant can go; the `-1.0f` default in `venta` says the same thing. Most rows start with a tank-0 sale at 9:00, so a `previa()` factory removes that noise. I keep the rows that deliberately differ spelled out in full: the ones with meter values, and the one where tank 1 sells first.

For the fixture I would rather derive from `EstacionConAlmacen`, which the other store tests already probably use, than keep a bespoke class. That means relying on its `eventos()` and `olvida_log()` in place of the local log reading and `std::remove`. I need to check that they read and clear the same log the old code did. The table's `busca_venta` call is then written out directly with tank 0 and the period bounds.

Each old standalone check becomes a row. Meter totals replacing the sum gives 1032 − 1000 − 5. The tank's own sale opening the period counts as before it and gives 20. An unknown meter at the start leaves the sum, 5. Equal meters with no return give code 12 and litres 0. Another tank's sale at the start opens the period, so the tank's sale at `kFin` is not taken as the opener: code 12, not 10. The tank's sale at the end closes the period uncounted, 5. The torn last record is not read, 5. The first row also gains a known meter at 9:00, so it tests an unknown meter at the end rather than both ends unknown. Every row now asserts the events as well, which the loose tests did not do.

`StoreFileFailures` and `NoMemoryForTheStoreEndsTheProgram` can merge. The alloc fault can come at the end, once the file is already valid. The intermediate event checks collapse into one final expectation that lists the whole sequence: the open error, 47, 45, 47, then 46 from the exit. The `EXPECT_EXIT` child runs the fault, so the parent's log should still show everything. I drop the `clear_faults` call, which probably does not matter since the test ends there; that needs a look. In `VentaRespuesta` the long form, the short form and the no-access-code case fold into one test in that order. Zeroing the access code last means it does not disturb the first two.

The tests must still pin each code with its litres and events, the torn-record skip, the boundary semantics at `kInicio` and `kFin`, and the files left closed after each failure.